Saving the .wky and .rky key files repeats the same steps in each save routine: turn the key into PEM text, check it, pull the bytes out of the memory BIO and write them atomically. Each caller has to get the empty-text case right on its own. There should be one shared way to write a key's PEM text to disk, and it should fail cleanly when there is no text.

Today the PEM file offers ContentsOf, which hands back raw bytes and a size from a memory BIO in a BioBytes struct. UserRsa::SaveWkyFile and SaveRkyFile each build the PEM, return E_FAIL on a null BIO, call ContentsOf and pass the result to WriteFileAtomically with their own FileAccess. Neither routine checks for a zero size or null data before writing. ContentsOf returns an empty struct in that case, and the callers still pass it to the writer.

I will replace ContentsOf with a routine that takes the path, the BIO holding the PEM text and the access mode, and does the write itself. It treats a null BIO, a size of zero or below, or null data all as E_FAIL. Then each caller becomes a single line that forwards the output of PublicKeyPem or PrivateKeyPem. The header needs atomic_file.h for FileAccess. Any other users of BioBytes or ContentsOf still need a look.

Tests should check three things. A null PEM returns E_FAIL. An empty BIO returns E_FAIL. A valid key writes the file with the access mode the caller asked for.